Dropping files on the catalogue uses its own hard-coded list of media extensions, separate from the one a folder scan uses. It should accept exactly what a scan would pick up, from one shared definition, so adding or changing a media type cannot leave the two disagreeing.

Today IsCatalogueMediaName lower-cases the name with LowerAsciiLetters and checks whether it ends with one of its own three extensions. The scanner has a separate list, kScanExtensions, checked by HasListedExt. That helper takes the extension from the last "." and lower-cases A-Z only. The two lists hold the same extensions now, but nothing keeps them in step. Photo checks elsewhere also spell out ".jpg" again. I am moving kScanExtensions and HasListedExt out of the scanner into a small media-names header that the drop filter can include without pulling in scanner or flight-log code. The drop check then becomes a single call. Copying the scanner's list into this file instead would just recreate the drift. The core/Helpers.h include probably goes, if nothing else here still needs it.

For ordinary names the results should match. Upper-case ".JPG" or ".MOV" is still accepted. A name without a dot yields an empty extension and is rejected. Flight-log ".srt" files stay out of drops. A test should pin down that a dropped name passes exactly when a scan would list it, across mixed case, a missing dot, and companion extensions. The other places that test for ".jpg" by hand need to move to the shared photo check as well.